The benchmark for the statistical evaluation window times only the comparison run and the window's refresh. The ROC analysis and the distribution explorer are now real features, and they read the same large datasets. Restoring a saved window state and exporting many ROC plots as one image are also slow paths with no measurement. A regression in any of these would go unnoticed. I want the benchmark to also time the distribution explorer in both modes, a ROC run over several features, restoring a populated window, and a stacked PNG export of many ROC plots. The export case should also report how large its image is in memory.

Today the file builds a synthetic setup with `setup(n, events)`. Each dataset has its own reader, carries five range rules, and has its columns cached before timing. The file times the comparison run for 1 and 10 features with all threads and with one, and it times `refresh()` with 100 datasets. The header comment describes exactly that. The ROC tab and the distribution explorer now have their own source parts and their own entry points, `onRunROC` and `onRunDistribution`. So the two newest heavy paths have no timing, and neither does restoring from JSON or the plot export.

For the distribution explorer I reuse the 20 × 1M setup with one feature selected. I pick the mode through the `distributionModeCombo` combo, the same way the screenshot tool does, because that is the path a user takes. Calling some internal setter would skip it. The args are the mode (per dataset or per category) and the thread limit, 0 for all threads or 1, matching the existing pattern. I reset the limit to 0 afterwards so later benchmarks are not affected. To check that the work really happened, I confirm the scripted prompts recorded no calls and that `distributionPlotList()` holds one plot. If either check fails, the run is marked with an error rather than reporting a meaningless time.

The ROC run gets the same treatment with five features on the 20 × 1M data, for all threads and for one. It should produce five per-feature curves plus the combination curve, so I check that `rocPlotList()` has six entries. If that count is wrong, the run probably hit a prompt or skipped a feature, and the timing would not be valid.

Restoring needs a realistic JSON document. I build 5 categories of 20 entries each from the 100 × 100k setup, mapping `datasetSessionIndex` to the host entry ids. I add two selected features, a pairing mode, technical replicates, connection lines and an active tab. Each iteration constructs a fresh `StatisticalEvalWindow` and calls `restoreFromJson`. Destroying the window is not restoring, so I pause timing around the reset. Restoring should not compute any dataset value. The benchmark will make that visible if it starts to, and any prompt marks the run as an error.

For the PNG export I don't need datasets at all. A small `computeRoc` result feeds 40 plots from `buildRocPlot`, which are then written with `exportStackedPlots` at 120 mm each into a temporary directory. The image size is worth reporting because a very tall 32-bit image can be large. I compute it as 708 px wide by the floor of the stack height (40 plots plus 39 gaps of 8 mm) converted at 150 dpi, at 4 bytes per pixel, and report it as the `imageMB` counter. Those constants have to match what the export actually uses, so I should check them against `exportStackedPlots`. I limit the case to three iterations because each one writes a big file.

This requires the RocAnalysis, RocPlot and StatisticsExport headers, plus QComboBox, QJsonArray, QTemporaryDir, qwt_plot and cmath. The header comment should list the new cases. `onRunROC`, `onRunDistribution`, `restoreFromJson` and the plot-list accessors must be reachable from the benchmark, so I need to check that they are public or otherwise accessible.